The file-entry states, added, removed and in-source, are defined as members of the workspace manager class. The icon manager keeps its own private copy of the same numbers, and several places compare against bare integers, including the folder-content checks. These values should have one shared, named meaning so that every component and test uses them the same way.

This test fixture's addImage and removeImage helpers set entry states through PrjWorkspaceMgr_C::fileAdded and PrjWorkspaceMgr_C::fileRemoved. Elsewhere the same states appear under other spellings. The icon pool has its own anonymous enum with stateSource, stateAdded and stateRemoved. GetMapGridFolder tests `state != 0 && state != 1`. GetFolderContent results are compared to the literals 0, 1 and 2. Nothing forces these to agree, so a renumbering in one place would silently break the others. I'm hoisting the states to namespace-level names, fileInSource, fileAdded and fileRemoved, and adding named folder-content values alongside them, so the icon pool and the workspace manager share one definition.

Here that only means dropping the class qualifier on the two SetState calls. The other test fixture that adds New.jpg needs the same edit, and so does any caller still using the class-scoped names. The behaviour of the tests must stay the same. Adding an image and then removing it should still produce entries that the save logic treats as added or removed.